The runtime library's namespace goes by a terse abbreviation, `rt`, while the other parts of the code base use full names such as `gui`, `platform` and `settings`. Shell code also lives under a product-named namespace rather than one that says where it belongs. The runtime should be addressed by its full name everywhere: in application windows, the benchmark programs and the GUI tests. Readers should not have to learn a shorthand, and namespaces should match their directories. Behaviour must not change. The desktop renderer tests still check the same scale conversions, label colours and fonts.

This test file builds pictures and fixture rows using types from the runtime library under the `rt` prefix. That covers `rt::Picture` and `rt::pictureFromBytes` in the `solidPicture` helper, `rt::ScaleMode::Twips` and `rt::ScaleMode::Pixels` in the scale table, and `rt::Opaque` and `rt::Transparent` in the label back-style table. Once the library's namespace is renamed to `runtime`, every one of these references stops compiling. So this file has to follow the rename along with the rest of the project.

I could add a namespace alias, `namespace rt = runtime`, and leave the call sites alone. That would keep the abbreviation alive, and removing it is the whole point. The other places I'm touching, such as the hub window constructor, the benchmark `ListWindow` and `PageWindow`, and the `Sample` fixture, spell out `runtime::` directly. I'll do the same here so there is one way of naming things. The hub window also moves from the product-named namespace to `shell`, and its chrome, skin and sizing headers now come from `common/`. That doesn't affect this test, but it belongs to the same cleanup.

The edit here is purely mechanical. The enumerator values, the twip and pixel numbers in the rows (150/300/1500/450 mapping to 10/20/100/30, the rounding row 7/8/22/23, and the negative-left pixel row) and the colour and font-size expectations all stay the same. The helper still fills a `QImage`, saves it as PNG into a buffer and hands the bytes over. Only the qualifier changes. I need to make sure nothing in this file or in the `Sample` header still refers to `rt`. A stray use elsewhere would probably show up as a build error rather than a silent difference.

Separately, the benchmark sessions now take `assembly::installDesktopServices` and `assembly::launchProgram` in their options. I should check whether the test fixture's session construction needs the same arguments, although that isn't part of this file. For testing, the existing `ControlsAreShownInTheirWindowsScale` and `LabelsFollowBackStyleColoursAndFont` cases already pin down the behaviour. They should pass without change to their expectations, which confirms the rename altered nothing.